In the Database tab, whenever the project's schema changes, including when a MySQL connect or refresh finishes, the whole database view is thrown away and rebuilt. This wipes whatever the user has typed into the connection form and closes any sheet open inside the view. A schema update should refresh what the view shows and leave the form's text and any open sheet as they are.

Right now the DatabaseTabView constructor calls buildView and also connects DesignFlow::projectDatabaseChanged to buildView. Each time that runs, it hides the existing DatabaseView, schedules it with deleteLater (deferred because the schema can change from inside the view's own handler), builds a new DatabaseView from the current projectDatabase, adds it to the layout, and reinstalls the preview action if the tab is visible. The connection form's fields and its sheet belong to the view, so all of that state goes with the old instance. A MySQL connect changes the schema, so the form the user just filled in gets reset.

I'll create the DatabaseView once in the constructor and then have projectDatabaseChanged call m_view->setSchema(m_state->design().projectDatabase()). I'll make the view the context object for the connection so the connection goes away when the view does. That means DatabaseView needs a setSchema that updates only what depends on the schema, and that still has to be written or checked. Because the view is no longer replaced, the deferred-delete workaround and the reinstall of the preview action on rebuild are no longer needed. The regenerate callback keeps holding the controller through a QPointer. A test should change the schema while text sits in the connect form, or while the sheet is open, and then check that the same view instance is still there, the text is intact, and the tables have updated.